GRANT and REVOKE are parsed and then thrown away, so every account can use every object it can name, and SET ROLE is not recognised at all. Privileges and roles should be recorded and honoured as on Oracle, and SET ROLE should switch the session's enabled roles.

Right now ExecuteDdl short-circuits Grant and Revoke: it commits and returns, never reaching BeginWrite or DdlBody, so nothing is stored. The parser is getting a real GrantSpec on Stmt (items, grantees, ON object, WITH ADMIN/GRANT OPTION), plus SET ROLE parsing that sets object_type "SET ROLE". So the engine side has to stop discarding grants and route them somewhere that persists them.

Instead of special-casing grants in ExecuteDdl, I let them take the normal DDL path (commit, BeginWrite, DdlBody inside the try) so they commit or roll back like any other DDL, and I hook RunPrivilegeDdl at the top of DdlBody, returning when it handles the statement. SET ROLE is different: it is session control, so I dispatch it to SetRole before the Commit so it doesn't end the transaction. Both helpers live in a new grant_statements header. Tests should check that a grant survives, that revoke removes it, and that SET ROLE leaves an open transaction uncommitted.